When a user list load fails or stops early, the tray keeps showing "Loading … List" long after the load is over. The tray hint should go back to idle once the load finishes, whether it succeeds, fails or bails out early, so it does not mislead.

RetrieveUserList sets the tray to status 3 with "Loading <word> List" through SetTrayStatus. It then clears parseText, sends the loading event and, when MALApi is missing, bails out. Every early return, and probably every failure path further down, would need its own call to reset the tray. Such a call is easy to forget, and that is probably why the hint sticks. Adding reset calls at each exit would leave the same trap open for the next return someone adds.

Instead I give the function a scope-bound TrayStatusGuard. It takes the loading status and text and sets the tray when constructed. When it leaves scope, however the load ends, it puts back "Idle". I still need to check how the guard sets the status afterwards, which probably goes through SetTrayStatus. I also need to check whether any path hands the tray to a later stage that the guard's reset would overwrite. A test should run a load that returns early and one that fails, and check that the tray reads idle afterwards.